The main enumeration's totals still carry flop option gains and a flop option weight, though no reported figure reads them. Only the benchmark label shows them, and the per-task exchange tests are their real consumer. Drop the dead totals so the summed result holds only what the figures use.

MainEnumerationSums carries a three-entry flopOptionGain array and a flopOptionWeight seeded at 1e-9. Its only purpose is to be a divisor. RunMainEnumeration adds each task's gains and weight into them. The only readers I know of are the casino-with-exchanges benchmark, which prints gains as gain over weight in its label, and the pass-figures test, which sets them. In the task walker, flopDecision adds w to flopOptionWeight for every flop situation that reaches showdown, so this sum exists only to serve as that denominator. The exchange tests, however, read MainTaskSums::flopOptionGain directly to see which exchange the situations took.

So I keep flopOptionGain in MainTaskSums and add a comment saying why. I drop flopOptionWeight from both structs, from reset(), from the walker, and from the accumulations in the enumeration and in the test helper. Once the array goes, the header no longer needs <array>. The benchmark label shrinks to threads and MO, and its buffer can shrink too. In the pass-figures test I replace the CombineWithAlwaysBet comparison with a hand-worked expected value, -0.0854054, so the expected value is pinned to within 1e-7 of a worked figure.